While a long operation such as a big copy shows its progress in the status bar, the views repaint in the middle of it. They read their document while it is half changed. Progress updates also slow the operation to a crawl. Views should wait until the operation ends, and progress should stay responsive.

Today CStatusBar::SetPaneText calls pane->repaint() on every update whenever the pane is visible and no CPaintDC is painting. A copy loop sets a text for each 64K, and Qt repaints far slower than the platform this design targets, so the cost adds up. Worse, a synchronous repaint can paint other pending widgets too. CView::paintEvent then runs and reads a document that the operation is still changing. Skipping those paints is not enough, because the region would be lost. Instead, while a pane repaint is under way, the view re-queues viewport()->update(region) through a queued invokeMethod and returns. It then paints once control is back in the event loop.

For this I need a static way to ask whether a pane is repainting. A counter around the repaint works, and the status bar header has to declare IsRepaintingPane(). I will also rate-limit immediate repaints with a QElapsedTimer to one per 40 ms. The event loop still paints the latest text, and paneTextChanged is still emitted every time, so tests that follow progress texts are unaffected. A test should check that a view's paint is deferred during a pane repaint and not dropped.